The packet generator can only be checked by decoding its output packets. Nothing sees each sample as the DSPs produce it, with every channel's converted value and the digital input word. That makes it hard to confirm that a decoder puts channels and input lines in the right places. The digital input lines also only toggle at random, so nothing can simulate a rig's TTL pulse at a known rate and width. I want a way to observe every generated sample as it is built. I also want to drive one chosen input line (1..16) with a regular pulse: a number of pulses per second, each a set length, the first rising with the first packet.

Right now PacketGenerator builds each packet in writePacket. It puts channel words where the DSPs put them, using three tables: position64_, positionReduced_ and position128_. The constructor fills these per instance. They are private, so a test or an outside consumer that wants the same mapping has to copy the arithmetic. I'll move the tables into a single static set. A free function WordPositions(mode128, reducedVariant) returns the table that applies. That way the generator and any checker read the same source. The logic stays as it is: 64 entries for the normal and reduced layouts, 128 for 128-channel mode.

To observe samples I'll add an abstract SampleTap with a single virtual sample(words, inputs). words holds each channel's converted sample by word position, 64 or 128 of them. inputs carries lines 1..16 in bits 0..15 and the event input in bit 16. fillBlock takes an optional SampleTap* that defaults to nullptr, so existing callers don't change. It stores the pointer in tap_ only for the length of the call and clears it after the loop. A stale tap can't be called later. I prefer a callback over storing sample history in the truth record: long runs switch recordTruth off, and a tap costs nothing when nobody passes one. The call site inside makeSample or writePacket still needs adding in the implementation file.

For the pulse, SignalConfig gets pulseLine, pulseHz and pulseMs, with 5 ms as the default width. Line 0 means none. A pulse lasts milliseconds and its period is set in pulses per second, so advanceInputs needs to know the packet rate. I'll pass pps in. It is 8000 in the 24k non-128 mode and 16000 otherwise. The chosen line has to skip its random toggling, the nextToggle_ schedule, and follow the pulse instead. Edge cases to handle: a line outside 1..16, a pulseHz of zero, and a width longer than the period, which probably should clamp or stay high.

A test should pin several things. With the tap, every word should match what the packet decodes to at the WordPositions offset in all three layouts. The input word bits should match the packet's. With a pulse configured, the first packet should show the line high. Rising edges should land every pps/pulseHz packets, and each high stretch should last about pulseMs·pps/1000 packets at both packet rates.